In a replay of a recorded day, a code is treated as unknown until the recording holds its first ten-level book. Every query answers 404 before that, and the quote line comes back empty. That is wrong for codes whose trades start well before their first book. From the opening auction on, the big orders, ticks, tick pages and the quote line should come from the trades as the live service would serve them. Only the ten levels and the order queue should wait for a book.

Today StockAt calls BookAt and returns whatever it reports. When no book of the code has arrived by the moment, BookAt gives Lookup::kUnknown, so the ticks, big orders and quote line all fall through to UnknownCodeReply or the empty quote line, even though the recording may already hold that code's trades. Those queries only need the book for figures that hold all day: the name, the previous close and the limits. Everything else is built from the trades. From 09:25 on, I can therefore read the code's latest book of the day (BookAt at kLastMsOfDay) for those figures. I then clear the intraday fields and the levels and prices with KeepDayFigures, and let AddTrades fill in the rest.

AddTrades has to change with it, because open and low currently assume a book already set them. The rule becomes: open takes the first trade's price if it is 0, and low starts from the first trade if it is 0. StockAt also has to report whether a real book was used, so it gets a `booked` out-parameter. The order queue then treats found-but-not-booked as unknown, since it shows a book. The ten levels keep going through BookAt directly, so they still answer 404 before the first book. I considered teaching BookAt itself to fall back to a later book, but that would leak later levels into the ten-level reply. A code with no book all day stays unknown because the fallback finds nothing, and any code before 09:25 without a book stays unknown because the fallback does not run.

The default start moment should also be the first trade rather than the first book. I'll note that next to the replay-at option and in the header comment. Tests should pin down several things. FirstMomentMs should be the first trade while FirstBookMomentMs stays separate. Before the first book, the ticks should be 200, including an empty-ticks body at a moment with no trades yet, while the ten levels return 404. The quote figures should combine the later book's name and previous close with open, high and low from the trades.